In the Win32 front end, several menu and toolbar commands are still greyed out because their features were never wired up. Print, Print Direct, Copy (picture to clipboard), Help, Edit Source and Send all stay disabled, even with a file loaded. Users expect to print or copy the drawing of a loaded file when nothing else is running, open the help page at any time, and hand the current file to an external editor or sender. These commands should become available under sensible conditions and work end to end, with clear messages when help or a printer is missing.

The command table in this file maps each command id to a handler, an enablement rule and two flags. Today CMD_PRINT, CMD_PRINT_DIRECT, CMD_COPY, CMD_HELP, CMD_EDIT_SOURCE and CMD_SEND all use kEnableNotBuilt, so the UI keeps them disabled whatever the state. The handlers OnPrint, OnCopy, OnHelp, OnEditSource and OnSend already appear in the table. Their backing functions (printDrawing, copyPicture, openHelp, openInEditor, sendCurrentFile, launchProcess) are only declared in the shared frame header and were never implemented, which is why the entries are gated.

I am implementing these features in their own units: one for the clipboard picture, one for external programs, one for the help page, one for printing. The old declarations therefore leave the catch-all header. I could keep them there and implement them somewhere else, but that header already mixes unrelated concerns, and focused headers make it clear who depends on what. This file then includes clipboard_picture.h, external_apps.h, help_page.h and printing.h. The handlers probably need small adjustments to whatever names those headers export, and I still need to check that.

The most careful decision is which enablement rule each command gets, using the rules the table already has. Printing and copying render the loaded drawing and must not run during a build or playback, so both print variants and Copy get kEnableLoadedIdle, the same rule Reload uses. Help does not depend on a file and should always work, so it gets kEnableAlways. Edit Source and Send act on the current file path. Launching an external program should not disturb an operation already running, so they get kEnableLoaded without the idle requirement. Their remaining two flags stay as they are: Print, Print Direct and Send keep true, true, Copy and Edit Source keep true, false, and Help keeps false, false.

Other parts need to be added alongside. The string table gets ids 210 to 216 for a missing help file, help that fails to open, the print caption, a bad printer, a truncated report, no printer, and a print dialog that is hidden. The resource header gets the IDD_PRINT dialog and its controls: printer and font buttons plus frame, colour, report, paths and same-page options. IDC_PRINT_PRINTER_BUTTON and IDC_PRINT_FONT_BUTTON use 1128 and 1129, which sit just below the dual-bar ids 1131 to 1133. I have to make sure no other control in the shared dialog space already uses those numbers. Edge cases include no default printer, a help file missing on disk, and a report too long for the page.

Tests should confirm that the enablement query returns disabled for print and copy when no file is loaded or a run is active, and enabled once the app is loaded and idle. Help should be enabled in every state, and Edit Source and Send should follow the loaded state alone. Where the harness allows it, the missing-help and no-printer paths should show the new messages and not fail silently.